Crash minidumps leave out the zero-filled globals (.bss) of the program and its libraries, so a debugger shows no values for many globals even in a normal dump. Every dump should hold each module's zero-filled data along with its initialised data. The header should also state the writer's limits: only one dump can be written at a time, and a full dump records a bounded number of separate ranges.

Today CollectModules walks /proc/self/maps and skips any mapping whose path does not start with '/'. The loader places a module's .bss in an anonymous rw-p mapping that starts right after the image's last file-backed page, so that memory falls outside the module's range. It is never added as writable data either, and only a full dump picks it up. I will treat an unnamed rw-p mapping that begins exactly at the current module's end as part of that module: extend its end, and add the range when dataSegments is set. Dumping all anonymous memory would also cover .bss, but that is full-dump behaviour. The exact-adjacency check keeps it narrow. "[heap]" has a non-empty path, so it is still skipped. An unrelated anonymous rw-p mapping placed right after an image would probably be absorbed too, which I accept.

The header comment needs two clarifications. The writer's buffers are static, so only one dump can be written at a time. A full dump records at most 32768 separate ranges; I still need to check that this matches the cap in the writer. Tests should read a .data array and a multi-page .bss array, filled with a non-zero pattern first, from every dump kind. Dumps grow, so the test's ReadBytes should read the file into a buffer sized up front.